When a page is fetched through a proxy that tunnels the connection, the proxy's own reply to the tunnel request reaches our header handling as if it were part of the page's answer. Its headers can end up among the page's. Only the site's own answer should count. Parsing the status code from a status line should also never look past the end of that line.

The header callback in CurlFetch::Exchange treats every line that starts with "HTTP/" as the start of a new answer. It resets status and retryAfter there, and it reads the code with std::atoi on line.substr(space).data(). For a tunnel, curl passes the proxy's CONNECT reply through the same callback. So the proxy's headers are mixed in with the page's. The status reset handles only status and retryAfter, and other captured headers probably need a look. The cleanest fix is at the source: I set CURLOPT_SUPPRESS_CONNECT_HEADERS in exchange(), next to the proxy options. Teaching the callback to recognise a tunnel reply would be guesswork.

The atoi call depends on a string_view's data being followed by a non-digit, and nothing guarantees that. I switch to std::from_chars bounded by line.data() + line.size(), starting one past the space, because from_chars does not skip leading whitespace. status starts at 0, so a missing space, a line ending after the space, or a non-numeric code all leave it 0. A test should send a request through a tunnelling proxy and check that none of the proxy's headers appear. It should also parse status lines such as "HTTP/2 200" with no reason phrase, and a truncated line.